The scan reads the blacklist into the full map that the editing tools use, and it builds a separate name index from it. For a long list this costs time and memory before any file is hashed. The scan should get a leaner reading of the table. It must keep exactly the same fingerprints and lower-cased names as the map does, including for messy rows.

Today the CLI scan loads a shared BlacklistMap through LoadBlacklistReadOnly and passes it to the session. BuildNameIndex then copies every entry into a map keyed by the lower-cased name. The scan only needs fingerprints and names, so I am adding a compact read-only form for it. It is filled straight from the table by its own loader, and callers that still have a BlacklistMap can fill it from that map. The risk is that this second reader drifts from ReadBlackmap. It has to skip or normalize the same non-normal digests, trim names the same way, lower-case them character by character, and keep the last row for a repeated fingerprint.

That drift is what the test has to pin down. In the existing long-table test I add rows that break the normal case. One digest is padded with a blank and a newline and written in capitals. One name is non-ASCII, mixed-case and padded. One md5 value of 'zz' is not a digest at all. The list grows by exactly one: the padded digest becomes a normal entry and 'zz' is dropped. The decoded name is expected to be "ärger.exe". The scan list loaded from the table must have the same Fingerprints() and Names() as one assigned from the map. The scan tests elsewhere also need to build the new list type before they construct ScanJob or a session setup.